A C-MOVE that the user cancels should end within the cancel grace period. Today a peer that keeps a read alive by sending a byte now and then can hold the move open well past that grace. The wait after a cancel should be bounded in total, and a move that is not cancelled should keep running as before.

In MoveStudy, when the observer asks to cancel, I record cancelledAt, send a C-CANCEL and keep reading responses. The grace is checked only between messages. Each read inside Receive is bounded per wait, not in total, so a peer that trickles bytes resets that wait every time and the grace never fires. The association now has a Watchdog that interrupts it from its own thread when a deadline passes, and Interrupt makes every read under way fail. I create one at the start of the move. Its first deadline is far off, started plus 366 days, so in practice there is no deadline before a cancel. I would rather do that than only create a watchdog at the moment of cancel. On cancel I call Tighten with now plus kMoveCancelGraceSeconds. I still need to check which path an interrupted read takes: ideally it ends in the unconfirmed outcome, not in a generic failure.

While in the loop, I also reset response.dataset once a response is read and found to be ours, before the merge. A move response may carry a data set, and nothing here uses it, so there is no reason to keep it through the merge and the pending loop.

Tests should pin down three things. First, a peer that sends single bytes after the C-CANCEL must not keep the move open: it ends soon after the grace period. Second, a long move that is not cancelled is never interrupted. Third, the counts merged before the cancel still show in the log line.